The fuzz target's table of scratch file names does not line up with how the formatter lays out brace-initialised arrays. This is also true of other test sources. Running the formatter over the tree would rewrite it, which adds noise to later reviews. I want the table laid out the way the formatter wants, with no change in behaviour.

The fuzzer keeps a static table `kNames` of sixteen names, from "K.DAT" to "K.doc". It picks one with `data[0] % 16` and hands it to `fuzzing::scratch_file`. The table sits on three lines with single spaces after each comma. The formatter, at the column limit the other reformatted sources wrap at, aligns entries like this into columns. So short names such as "K." and "K.htm" get padded to match the wider entries beneath or above them. Other test sources are being reflowed the same way to the narrower limit, with long `ok(...)` calls and initialiser lists wrapped.

The fix is only whitespace. The sixteen strings and their order must stay exactly as they are, because the `% 16` index depends on both the count and the order. A checked-in corpus, if there is one, probably relies on that mapping too. No test is needed beyond building the target and checking that the formatter leaves the file unchanged.